Two behaviours that users rely on have no GUI test. First, if another program takes the selection overlay off the screen while a capture is running, the overlay should come back over the screen and hold the keyboard again. Escape should still cancel the capture, and Print should start the next one. Second, under a window manager with several desktops, a capture made while the user is on a different desktop from the home window should show its popup on the desktop the user is on. Without tests, either behaviour could break unnoticed. The header comment of the GUI tests should list both.

Only the focus test can check today whether the keyboard is held. The helper window in FenetreQuiPrendLeFocus has a clavier_libre method that grabs the keyboard on that helper's own window, releases it at once, and reports success. The new overlay test needs the same check but has no such helper window. So I want the check on ConnexionX11, which every GUI test already opens. There it grabs on the root window. The root is always viewable, so the grab cannot fail just because the test's own window is unmapped. A failed grab therefore means some other client, here the program's overlay, holds the keyboard. The focus test then calls x.clavier_libre() instead, and the helper's method goes away.

The overlay test runs under both SurLeBureau instances, with and without a window manager. It does the following:
- Moves the pointer and presses Print.
- Waits for the "Selection" step and for an overlay holding the keyboard.
- Waits for the window titled "kestrani-selection-0" to be visible.
- Takes it off the screen with x.retirer, as `xdotool windowunmap` would.
- Waits, by title rather than by id, for a visible window with that title while the keyboard is no longer free.

Looking it up by title matters because the program might come back with a fresh window instead of remapping the old one. Then Escape must bring the step back to "Accueil", the keyboard must become free, and Print must start a selection again. That last step catches a program left in a half-state after the overlay vanished. I wrap the Print-and-wait sequence in a lambda so both captures check the same thing.

The desktop test needs openbox and more than one desktop. It reads _NET_NUMBER_OF_DESKTOPS from the root and fails with a clear message if there is only one. It starts the program with --factice and waits for the home window. It then asks the window manager for desktop 1 through a _NET_CURRENT_DESKTOP client message on the root, the way a pager or `wmctrl -s` does. The test waits until the root reports desktop 1 and the home window titled "Kestrani" is no longer visible. Only then does it drag a region.

The popup carries the same title as the home window. So the check is a visible "Kestrani" window with width 304, which tells the popup apart from the home window. The test also expects _NET_WM_DESKTOP on the home window's id to read 1. That probably means the popup reuses the home window and the program has to move it to the current desktop rather than switch the user back to desktop 0. Windows appear and vanish while the test lists them, so I install a silent X error handler. Without it, a BadWindow would abort the test.

On the program side, I still need to check whether remapping a lost overlay and placing the popup on the current desktop already work. These tests pin the behaviour either way. The edge cases are these: the overlay returns by title even with a new id; the keyboard grab is taken again, not only the mapping restored; and the desktop property holds the user's desktop, not just the window's visibility.

ConnexionX11 gains racine(), aller_au_bureau and clavier_libre. Its header comment mentions showing another desktop and checking whether another client holds the keyboard. The test file's opening comment should list the overlay coming back with the keyboard and the popup on the user's desktop.